The modal-run GUI test carries its own copy of a processor-time helper that the shared loop-app test support now provides. Its driver also waits for the first frame before acting, which the loop runner already guarantees. This duplication should go, so the tests stay lean and consistent.

This test file defines its own cpuSeconds in an anonymous namespace, using getrusage with RUSAGE_SELF and summing user and system time. To do that it includes sys/resource.h. The shared support header that declares LoopApp now offers an inline cpuSeconds with the same computation and includes sys/resource.h itself. Keeping the local copy would at best be redundant, and it could clash or cause ambiguity with the shared one. So I drop the local function and its include. The test's existing `used` measurement then calls the shared helper without any other edit.

In SleepsTakesPostsAndClicksAndPassesOnTheRest, the driver first calls waitUntil until app.frames > 0, with a 5s limit, before posting command 700. runFor's comment now says the driver runs on its own thread from the first frame on, so that wait repeats something the runner promises, and I remove it. The test should still pin down that command 700 is taken while the modal is running, and that the process uses little CPU while the modal sleeps.